When clusters are computed over the whole corpus, the grids can still show data from the word lists while those lists are being rebuilt. Trouble with the dispersion of clusters also goes unreported. Today only clusters that could not be entered are mentioned, in the notes and on the progress line. Dispersion problems, for example from a text whose recorded size is shorter than its words, pass silently. The grids should show no data for the length of the computation and show it again afterwards. Dispersion problems should be counted and reported in the main notes alongside the existing message, so users know the dispersion figures may be incomplete.

The holder's ComputeClusters marks the index words, stats and optional wordlist as busy with SetListBusy. It does not set kv::Global_Busy_Dont_Show_Data, so grids that check that flag can still draw from lists in mid-rebuild. After the computation it adds a note only when clusters_not_added is above zero, and it sends the same text to GlobalProgress as a short message. The index's DispersionProblems count is never consulted. I will set the busy flag just before the SetListBusy calls and clear it just before they are released. The flag is set before the try and cleared after the try/catch, so an exception still ends with the flag cleared. I will build both messages in one small lambda so the notes and the progress line stay in step. The notes get one entry per problem, and the progress line joins them with a space.

The edge case worth testing is a text whose text_size is smaller than where its words lie. Setting the second stats entry's fdata.text_size to 1 makes the occurrences of "sat on the" in that text fall outside its bytes. That should count at least two dispersion problems.

To check the flag during the computation and not only afterwards, the test needs the yield procedure to run. With a clock that jumps a second at every reading, installed via kv::setYieldClock, every yield calls Global_YieldProcessProc. That procedure records whether Global_Busy_Dont_Show_Data was set. The test should pin down four things: the computation succeeds, the flag was seen true at some yield, the flag is false at the end, and MainNotes contains the tab-prefixed dispersion note. I read that prefix from the test's expectation and still need to confirm it against how the notes are stored. Both hooks are reset after the call so later tests are unaffected.